When a road comparison reports that a job's input view cannot be reached, it says nothing about why. The reader cannot tell which field blocked the way or what the program objected to, so every such case means re-running by hand to find the stuck field. The report should name the text box that kept the focus. Where the program showed a message while refusing, it should also give the value the box holds and that message's title and text.

Today CalculateAndRead calls Settle. If Settle fails, it stores false in viewUp and returns the Calculated at once, with nothing more. Difference then prints only "the input view cannot be reached" for the second job. The failure nearly always comes from a text box that will not let go of the focus, usually because the program rejected its value and showed a message. That information is present at the moment of failure, but it gets thrown away.

I'll add a whyNot string to Calculated and fill it on the failure path only. Before Settle runs, I note how many messages the user has seen. After a failure, if the main form's active control is a TextBox, I name it with ElementName from its Name and Index and say it keeps the focus. If new messages appeared during Settle, I append the box's current text and the last message's title and text. I check the count against the earlier one, not just take the last message, so I don't quote a message left over from before. If the active control isn't a TextBox, whyNot stays empty and the report reads as it does now. Difference adds the reason in parentheses only when it is non-empty.

A test should force a job whose field is refused. It should check that the report names the box, its refused text and the message. It should also check that a failure with no new message gives only "keeps the focus", and that a non-TextBox focus gives the old wording unchanged.